When a signal handler, or code reporting on a caller, wants a stack trace of the interrupted or calling code, today's stack walk starts at the current frame. The trace is therefore cluttered with the handler's and walker's own frames. We need a way to capture only the frames from a given instruction or return address outward. It must still yield something useful when the stack is damaged or execution jumped to a bad address.

The platform layer has two walkers. CaptureReturnAddresses walks the current stack with a skip count. CaptureReturnAddressesFrom walks from an explicit pc and sp. Neither answers the handler's real question, which is what the thread was running when it was interrupted. A skip count is brittle, because how many handler and trampoline frames sit on top depends on the platform. Walking from the interrupted pc and sp alone can fail when the stack is in poor shape. So I walk the current stack into the caller's buffer, find the first entry equal to `first`, and drop everything before it. I shift the frames down with a plain loop rather than memmove, because this runs in signal handlers.

If `first` never appears, I fall back to CaptureReturnAddressesFrom with `first` and `sp`. If that walk yields nothing and `first` is nonzero, I still report `first` alone. A null buffer or zero capacity returns 0. The buffer doubles as scratch space, so the header must tell callers to leave room for the frames in between. Tests should pin down three things: the trimming when `first` is a return address the walk passes, the fallback path, and the single-frame result.